When the tool walks a switch's tables, it takes each row's index text at face value. A port-indexed row turns its suffix into a port number through a loose conversion. VLAN rows keep whatever follows the leading dot as the VLAN id. So a malformed, out-of-range or multi-arc index can end up shown in the VLAN lists and dialogs, or written back to the switch. Rows whose index no real port or VLAN could have should be skipped. Port rows must fall in 1..port count, unit.port rows must be unit 1, and VLAN ids must be 1..4094.

Today the walk callbacks each decode their own suffix. OnPvidReply calls CPVIDConfigLogic::IndexNumber. StoreStaticVlanRow and OnVlanReply strip a leading '.' and then pass the rest to atoi or straight into the combo box. Nothing rejects "0", "5000", "1.2.3", digits with junk in them, or numbers too large for an int. I want a single strict parser in CUtils that the dialogs can share.

The parser accepts an optional leading dot, then arcs separated by dots. Each arc has to be all decimal digits, at most 10 of them, and its value must be no more than UINT32_MAX. The 10-digit cap keeps the unsigned long long accumulator from overflowing. An empty arc, from a doubled dot or a trailing dot, fails. On top of that parser I build three helpers. RowPort takes a single arc in 1..g_nPortCount. RowUnitPort takes two arcs where the first is 1 and the second is a port. RowVlanId takes a single arc in 1..4094. Each returns 0 for an index it rejects, and callers skip those rows. The range check clamps g_nPortCount to at least 0, so a port count that isn't known yet rejects every row instead of wrapping. I also want an IsVlanId helper so a VID read from a scalar can be checked the same way.

Callers have to change as well. The PVID walk, the static VLAN walk and the management VLAN combo should all drop rows that come back as 0. Tests should cover ".5" and "5"; "", ".", "1.", "1..2"; "0", "4094", "4095"; "4294967295" against "4294967296" and an 11-digit arc; "1.5" against "2.5"; and port numbers one past g_nPortCount.